Three places ask for the administrator password: opening the settings, giving lost time back to a cut-off attempt, and setting an unfinished attempt aside. Each one repeats the handling of a cancelled dialog and a wrong password. The password comparison is also tied to the dialog, so it cannot be tested alone. I want one shared check that all three use, each keeping its own refusal text.

Today `AskAdministratorPassword` returns an `std::optional<bool>`. It gives true at once when `LockOptions` is off and nullopt when the dialog is cancelled. Otherwise it compares the enciphered typed text with `vars_.Settings.Password`. Each of the three callers then unpacks that value and shows its own "Неверный пароль" message box. `OfferLostTimeBack` also checks `LockOptions` itself before asking, which duplicates the function's own shortcut. I'll replace this with `AdministratorAllows(refusal)`, which returns a plain bool. It shows the caller's refusal text when the password is wrong and stays silent on cancel, so each caller needs one line. In `OfferLostTimeBack` the outer `LockOptions` test goes away. `mnuSetAsideClick` keeps its branch, because its unlocked path asks a different confirmation.

I'll move the comparison itself into `PasswordOpensSettings`, a function with no UI, next to the seal helpers, so a unit test can pin it down. The test should cover these cases. When unlocked, any typed text passes. When locked, only the exact password passes. A shorter string, a longer one, an empty one and a different-case one are each refused. With an empty stored password, only empty typed text matches. The header comment must also change to describe the new meaning of the return value.